The list (l) and test (t) commands say nothing about whether a self-extracting program is signed. With signing becoming part of building such programs, a user who gets one cannot tell from the tool whether it carries a signature, or whether that signature covers the archive. Both commands should report, for a program, whether it is signed and, if so, that the archive lies wholly inside the signed region. Plain archives should show no such line, and quiet mode should stay silent. This lets users check a signed installer before they ship or run it.

Right now runListCommand prints the archive name and, when reader->archiveStart is not 0, the offset where a self-extracting archive starts. After that come the traits. The reader already carries a signature state, but nothing prints it. runDriver, which serves both extract and test, runs the extraction, warns when run->notArchives is not 0, and prints "All OK" for a clean test unless the run is quiet. Neither command mentions signing.

As I read the reader, it keeps to the signed bytes of a signed program and refuses, with exit code 11, a program whose signature leaves some byte uncovered. That is worth confirming before I rely on it. If it holds, any program that reaches the printing stage is either unsigned or signed with the archive fully covered. So two messages are enough, and I can put both in one small printer: "Signed: yes; the archive lies wholly inside the signed region" or "Signed: no (no certificate table)". In l, I print it when archiveStart is not 0 or when the reader's signature is not Unsigned. A plain archive then stays as it is, while a signed file whose archive sits at offset 0 still reports its state.

The t command is harder, because its reader belongs to the extraction run and runDriver cannot reach it. I could thread the state out through the run. That would mean touching the extraction module for a display concern. Instead I reread the file's head, up to SignatureHeadBytes, take its length with std::filesystem::file_size, and ask findSignedRegion for the state. A file that starts with "MZ" counts as a program. Anything else is a plain archive and gets no line. I keep run->notArchives in a local before the warning and print nothing when it is not 0, because the user named a file that is no archive and a signature line would be noise. The line is printed only when not quiet, and it comes before "All OK".

Edge cases for the reread: if the file cannot be opened, the program flag stays false and nothing prints. A read shorter than 2 bytes cannot match "MZ". If the size lookup fails, I pass 0 as the length. The returned exit code does not change; I only add output.

Tests should pin down the following. l on an unsigned self-extracting program shows the "Signed: no" line. l on a covered signed program shows the "yes" line. l on a plain archive shows neither. t on a program prints the line before "All OK". t in quiet mode prints nothing. t on a file that is no archive prints no signature line. A program whose signature leaves bytes uncovered still ends with exit code 11 and never reaches the printer.